Rendering a project can only produce a numbered series of image files. Users want one animated GIF, WebP or PNG, or a video, written straight from a render, with the file type chosen by the file name's extension. They also want to pick a black or transparent background per run, without editing the project's own setting.

The ConversionSettings struct only describes a numbered series today: an output folder, a base name, a format, and memory limits. The engine behind it is documented as rendering into numbered files, with workers composing and encoding each frame on their own. A single animated or video file can't be built that way. Its frames must reach one writer in order. So I'm adding an optional oneFile path, taken relative to the project folder and typed by its extension, and an optional transparentBackground that overrides the project's option only when it is set. When oneFile is unset but the project's format is a one-file type, the output should be saveFolder/saveFileName.format. I'm updating the class comment to say workers compose frames ahead and the writer consumes them in order.

Several other places have to move with this. The render command needs to route a path with a one-file extension into oneFile, and it needs a --background option. The engine needs to limit how far workers run ahead of the writer. A test should check frame order in the file, that the run stops at the look-ahead limit, and that the background override takes effect.